When the source file is open for writing in another program, such as an editor saving it, conversion can read records from a file that is still changing. The source should be read only while no other program can write it. A hold that soon ends should be waited out, as a held destination already is. A hold that lasts should be refused with a clear cause.

The pausing logic already exists: a Patience class that is local to the destination-side file. It starts at 10 ms, doubles each time up to 500 ms, stops once PatienceMilliseconds have passed, and can let go of a TemporaryFileLockHeld while it sleeps. The source-opening code needs the same backoff when the open fails with a sharing violation. I would rather not copy that loop, so I'm moving Patience into the shared Windows file helpers. The class declaration goes in the header. Pause is defined in this file and sleeps through WindowsFileCallsInUse(), so tests can still swap the sleep for a hook that releases the holder first. That hook lets the "let go during the wait" case pass deterministically on a slow machine. I need std::min, and the forward-declared lock type needs its real header here.

The behaviour must stay exactly the same. The pause is capped at the time remaining, and Pause returns false without sleeping once the time is up. The lock is released only when one was passed in. Tests should cover three things: another program that tries to open the source for writing mid-conversion gets error 32 and can open it afterwards; a hold released at the first pause converts fine; a lasting hold gives ReadFailed and leaves the old destination intact.